Several source files have lines that run well past our column limit. Examples are long function signatures, long error-message concatenations and one-line for loops with their bodies on the same line. This makes the code hard to read in side-by-side diffs and narrow editors, and it gets in the way of running a formatter consistently. Rewrap these lines to fit the limit without changing any behaviour.

In the audio synthesis file, the signatures of SynthRoomImpulse and SynthPassingNoise each put every parameter on one line and run past about 100 columns. The harmonic loop in SynthMusic has its body on the same line as the for header. The same pattern shows up elsewhere: the WriteWavFile declaration and definition, the error strings in ReadAudioFile, the wave block parse and build loops, and the test helpers and assertions. My fix is purely mechanical. I break signatures after a parameter and align the continuation with the opening parenthesis. I split long expressions at an operator or after the assignment. I put single-statement loop bodies on their own indented line, without braces, to match the existing style. That layout is what a clang-format setup with a 100-column limit would produce, so the code stays stable when the formatter is run later.

The risk is accidentally changing semantics. I have to make sure a moved loop body stays under its for statement and that no string literal gets altered, because the error messages must read exactly as before. Names, parameter order and default-free declarations stay the same, so callers need no update. No new test is needed: the existing suite should pass unchanged, and a build confirms nothing broke.